The lot correction screen stops the new lot number at 20 characters, and the grid of the lot being corrected holds lot text at that same width. The lot column in the database is wider, so a real lot number cannot be typed in full. Two lots that differ only near their end end up looking the same. The screen should accept a lot number exactly as long as the table allows, and show and keep it whole.

Right now the constructor builds the lot field of `CdsLoteUPD` as a `TFieldDef` with `Size = 20`. It also calls `setMaxLength(20)` on `edtLote`. Both hard-code a width that does not match the lot column; the tests treat that column as holding a full 50 characters. The project is dropping `Size` from `TFieldDef`, on the rule that a value travels whole and whatever displays it makes room. So this form has to stop setting it: the lot field becomes a plain `Campo` call like its neighbours.

For the edit box I don't want another literal. I'll use `LimitarCaracteres(edtLote, TLote::TamanhoLote)` from `uCamposEdicao`, so the limit comes from the lot class. A `static_assert` in the lot code ties `TLote::TamanhoLote` to `TdmLote::TamanhoLote`, so the form and the table cannot drift apart again. A bare `setMaxLength` counts UTF-16 units, which may not be how the database measures the column. The helper probably counts characters the way the table does, but I still need to check that.

If a value still gets past the box, for example by paste, the save paths in `TLote` now turn an invalid-text database error into its own message instead of the generic failure. That path still needs a check that it reads sensibly from this form.

A test should type a 50-character lot, save the correction, and see it whole in the grid. It should also print two lots that differ only in their last character and find both distinct in the output.